Unloading the wavecard driver while a DOS program still owns a card leaves things behind. The BLASTER environment string survives, and the device node stays registered with our configuration entry. A later CONFIG_START or CONFIG_STOP from the configuration manager would then run code that is no longer loaded. An unload should leave nothing that can still reach the driver.

Today dynamicExit walks the live instances and calls tables_.removeInstance on each, and that calls removeInstance. That function only does WAVECARD_Remove_Config's work. It does not do the full CONFIG_STOP, so the BLASTER string stays set. Separately, PnP_New_DevNode calls Register_Device_Driver with tables_.configEntry and never records the node, so on unload nothing withdraws the registration. The framework has to remember those nodes. I'll add a registeredNodes_ vector to Framework and push regs.ebx when it isn't already in the list, so a repeated PnP_New_DevNode doesn't add it twice. On exit I'll re-register each node with a null entry, taking the list with std::exchange so it is empty afterward.

For the instances, I'll point the table at a new stopInstance that runs configStop on the instance's devnode, and update the DriverTables comment to match. removeInstance stays as the body of WAVECARD_Remove_Config. The test should start a card, let a DOS VM take it through port 0x22E, and then unload. It should check that BLASTER is gone, the node is no longer registered, and nothing is left claimed. A following CONFIG_START or CONFIG_STOP should return CR_DEFAULT with an empty bus trace, the port should no longer be trapped, and End_V86_App should reach only the original handler.